The shutdown menu, like the other menus, redraws its screen with a hand-written sequence: clear the echo, empty the input buffer, clear the picture, then print each option line in a loop. Every menu repeats this boilerplate. The shutdown menu should draw its options the same shared way the other menus now do, with no change in what the user sees.

Right now shutdown_set sets MenuState to "10" and then resets input in two separate steps, setEcho with an empty string and InputBuffer.clear(). After that it takes Picture1 as a DrawingSurface, calls Cls, and prints each UTF-8 line in a loop: the two confirm options, the indented Windows continuation line, a blank, and "0. 回主選單". The same pattern appears in the multimedia menu and the text-count menu, and those are being moved to clearInput and Picture1.ShowLines. I want to move this menu over too so all of them behave the same way.

DrawingSurface now comes from widgets instead of menu, so the include path has to change. I'm also dropping the menu_input include. I still need to confirm that clearInput reaches this file some other way, probably through menu_context. ShowLines should clear the surface first and then print each line, including the empty one, so the output stays the same. A test should check that after shutdown_set the buffer and echo are empty, MenuState is "10", and the five lines are printed in order.